The live feed drops pictures when the show presents at exactly the stream's frame rate. A timer that is a little late or early causes a picture to be skipped, so the stream stutters even when every frame arrives. The picture limiter should tolerate jitter of up to half a frame period and still keep a faster show (a window timer at 100 Hz) to one picture per period. Separately, when the stream's receiver goes away, quild dies. Only ffmpeg should end.

Today `PictureRate::take` keeps a `next_us_` due time. It accepts a picture that arrives no earlier than a quarter period before that time, then moves the due time one period on. If the show has fallen a full period or more behind, it instead sets the due time to one period after this picture. A show that runs at the stream's own rate with a jittery timer can therefore land a picture more than a quarter period early, and that picture is lost. Widening the leeway within this scheme is awkward, because the rolling due time and the "fell behind" reset interact badly with the jitter.

I'll anchor a fixed grid at the first picture instead. Each later time maps to a slot by rounding (at_us - first_us_) to the nearest multiple of the period. A picture is taken only when its slot is later than `last_slot_`. Jitter under half a period then never costs a picture at the matching rate, and a faster show yields one picture per slot. A show that lags just skips slots without a burst of catch-up pictures, and the grid never drifts from its origin. A time before the first picture rounds to slot zero or lower, so it is refused. The period is still the integer 1000000 / fps, as before.

For the crash, ffmpeg reads our pipe. If it exits because its receiver is gone, our writes raise SIGPIPE. I'll hold an `IgnoreSigpipe` guard from `start` for the life of the `LiveFeed`, so a write fails instead of ending quild. How that guard behaves if `start` runs twice still needs a look. Tests should feed jittered times at the stream's rate and expect every picture taken, and feed 100 Hz times and expect one picture per slot.